The plug-in core is tied to the VST binding, which derives from it and changes presets by reaching into its internals. The core should stand alone as a plug-in instance that a format binding merely owns. Choosing a program and renaming the current one should be operations the core offers under its own lock. Loading a bank chunk should also behave better: today a damaged bank is applied slot by slot until the read fails. A damaged bank should instead be refused whole, leaving slots and live values untouched.

Right now the binding's effSetProgram calls ModifyCurrentPreset(nullptr) and RestorePreset directly, and effSetProgramName calls ModifyCurrentPreset with the host's name. That only works because the binding is the core. Meanwhile ReadPresetBank walks the presets one by one. For each it reads the name, then the in-use byte, then, if the slot is in use, ReadParamState. It overwrites each slot as it goes and finishes with RestorePreset(currentPreset). When a name length or the value block runs out, the earlier slots are already replaced. The damaged slot either keeps its old data or, if it held no full set, is filled from the live values. That partial application is what the bank tests now reject.

I am giving the core two small public entry points: one that saves edits to the current preset and switches to another, and one that renames the current preset. Each takes the plug-in lock itself, so neither depends on the caller already holding it. The binding's dispatch also takes the lock before these calls, so this relies on the lock being re-entrant. The bank writer and reader leave this file. Chunk encoding probably moves to the chunk codec, which can check the whole bank before touching any slot. That work and its wiring to GetChunk/SetChunk still need a look in the codec and in the core's header.

Tests should pin these points. Set a value, then feed bank chunks that are damaged in different ways: bad name lengths, a missing in-use byte, or values cut short. In each case, assert that GetChunk(true) and the live values match what they were before, and that SetChunk reports failure. Program select and rename through the dispatcher should still save the edited preset and restore the chosen one.